When the user picks a filter in the game lists, the ROM list widget vanishes and reappears while the new list is built. This causes visible flicker and may disturb focus or scroll state. The list should stay visible throughout and just update its contents in place.

Right now onFilterChosen hides romList_ as soon as it sets filterBusy_. It then builds the ListChoice from the filter combos, fetches the list, and shows the widget again on both exits. On the scanFileMissing path it shows it right after clearing the model and before the warning message. On the normal path it shows it after setList and after selecting the first row. Hiding was probably meant to spare the view from repainting during the model swap. But setList replaces the whole model in one step, so hiding buys nothing visible. It only makes the widget blink and may drop keyboard focus from the list.

I'll drop the hide call and both show calls and leave the rest of the flow unchanged. Keeping the hide/show pairs on every return is fragile anyway: any early return that forgets to show again would leave the list invisible. If repaint cost ever matters, suspending updates would be the lighter tool than hiding. I still need to check whether other code expects romList_ to be hidden here. A test should pin down that romList_ stays visible across a filter change, including the missing-scan-file case, and that the first row is still selected.